The test fixture writes its message-box log straight into the shared test root, at a fixed path named msgbox.log. Every test that uses the fixture, and possibly other suites too, reads and writes that one file. Each test needs a message-box log of its own so that runs do not leak state into each other or collide when they run in parallel.

In SetUp, the fixture sets msgboxLog_ to orvo::test::TestRoot() plus "/msgbox.log" and exports that path through ORVO_MSGBOX_LOG. TearDown only unsets the variable. It never deletes the file, so whatever a test logs stays at the same path. A later test, or another binary sharing the test root, can then find stale entries, and concurrent runs would append to the same file. Which test reads this log is probably elsewhere in the fixture and still needs a look.

My plan is to keep the same file name but put it inside a folder from orvo::test::MakeTempFolder("boxes"). The new ink-window tests already use MakeTempFolder with a label, so this follows their pattern. I don't want to delete the file in TearDown, because a fresh folder per SetUp isolates tests without relying on cleanup. Tests should still find only their own dialogs in the log.